A DXF file's ACAD_PROXY_ENTITY record that carries proxy graphics is refused by the proxy data reader. Such files should read. The entity's graphics should be kept with its data so that the proxy can still be drawn, and so that the graphics are not lost when the drawing is saved again.

Today dxfInProxyData reads a proxy record's groups into OvDbProxyData. It changes the data only on success: the data, its format and the class number. It refuses proxy graphics outright with eBadDxfSequence, along with object ids apart from the data, data of another format or of the DXF format, and a size that does not match the data. Proxy entities in real files often carry graphics, so these files fail to load. I want the reader to accept the graphics for an entity (the entity flag), read them in, and check their stated size the same way the data's size is checked. A mismatch still gets eBadDxfSequence with a message. Anything else unexpected is still refused.

The data structure probably needs a place for the graphics, and the writer should probably emit them back. That still needs a look. A test should read a proxy entity with graphics and check that they are kept. It should also check that a wrong graphics size is refused, and that the data is left unchanged on failure.